The studio server counts connections per peer, and every IPv6 host goes into its /64. On the instrument's own links, every neighbour shares that prefix. Several machines on the same IPv6 LAN then compete for one peer's places, while IPv4 neighbours each get their own. Neighbours on the instrument's links should count separately, like IPv4 hosts. A connection reset before it is accepted, which arrives without a peer address, should be refused cleanly and not counted for any peer.

TcpServer builds its peer key from ClientHandler::peerOf, which maps loopback to one peer, an IPv4 host to its address, and any other IPv6 address to its /64. That is right for routed hosts, which may take any address in their /64. It is wrong for neighbours on the instrument's own link, because they all sit in the prefix of that link. peerOf now takes the on-link prefixes. I want the server's default key to pass ClientHandler::onLinkPrefixes() on every call, not capture the list once at construction. Links and their prefixes come and go while the program runs. Querying the interfaces on each accept costs little compared with lumping neighbours together on stale data.

Separately, a socket reset before onNewConnection looks at it has a null peerAddress. The current code would still derive a key from that null address and then check and count it against a peer's places. Instead I check isNull() before computing the key, log a qCritical, abort the socket and deleteLater it. The test should open a loopback connection with SO_LINGER zero and close it before the server accepts it. It then checks that the server refuses it and goes on serving. Peer-key tests should cover neighbours on the links.